The chart fonts the user chooses are saved and read back from the settings file, but the chart itself ignores them at start-up. The legend, the axis titles and tick labels, and the foot lines keep their default faces and sizes. On opening, the chart should show the stored fonts, so a user's choice survives a restart.

Today the settings round trip works. A reopened TfmChart reports the stored entries through fonts(), with face and size per ChartFont slot. Nothing carries them onto the ChartView, though. The axes and legend have QCustomPlot's own font setters. The foot lines belong to m_foot inside ChartView and have no public way to set a font, so I need to add a setter and getter there first. Then TfmChart::setFonts turns each FontSetting into a QFont and applies it to the foot, both axis labels and tick labels, and the legend. It has to call legendRelayout afterwards, because the swatches and the layout depend on the font sizes. The title font waits until the chart has title lines, so I leave it out for now.

The settings test already reopens a window from a stored file. I extend it to check that the chart actually holds the stored values after reopening. It checks the legend's family and point size, the Y tick label size, the X axis label family, and the foot font size. That confirms the fonts are applied at start and not only kept in m_fonts. The test needs the ChartView header to reach footFont.